When a document is built with framing requested, the body still comes out unframed. There are no A4 page frames and no title block, so parts lists are not print-ready. The parts list should get framed A4 pages, and the specification should stay unframed.

Today BuildDocument fills the sheet with the parts list or specification body. When frame is true it only discards record, because the page-frame routine was left as a placeholder. The frame header is now available in the excel library, so I can include it and call PageFrames(sheet, record, kind) whenever frame is set. The existing if (frame) guard is enough to decide which run gets pages, so I keep the control there rather than inside PageFrames. The naming step after it stays as it is.

The test has to pin down both sides. A framed parts-list run should set the paper size to A4 and put the "Формат А4" label in cell (36, 12), below the first page's frame. An unframed specification run on a fresh worksheet should keep the default paper size. It should also keep only its own seven used columns, which shows that no frame grid leaks into an unframed sheet.